The media-writing tool can make a tone or a melody of notes, but it cannot make music that is meant to loop. Tests and the demo that play background music on repeat need a track whose end flows back into its start without an audible break, and today the tool has no way to ask for that. Users should be able to pass `--loop 0|1` to the `tone` command, where 1 marks the melody as looping music. The usage text and the header comment should document the option.

The `Tone` command reads key/value pairs and fills a descriptor: `--seconds`, `--frequency`, `--amplitude`, `--rate`, `--channels` and `--notes` each go through a parser. `ParseInt` rejects empty or trailing text and values outside ±1000000, and any parse failure makes `Tone` print "tone: bad option" and return 2. There is nothing that expresses "this melody loops", so the generator cannot be asked to make its tail join its head cleanly.

I'll accept `--loop` as an explicit 0 or 1 value and not as a bare switch. The loop consumes options in key/value pairs, so a valueless flag would break that pairing. A small `ParseFlag` helper built on `ParseInt` keeps the same strictness: it accepts only the integers 0 and 1 and turns them into a bool. Anything else, such as "2", "yes" or "1x", fails and takes the existing bad-option path. Reusing `ParseInt` also means whitespace and empty-string handling stays the same as for the other options.

The descriptor needs a `loop` bool, probably defaulting to false so current calls produce the same output. The generator that consumes the descriptor has to act on it, most likely by making sure the last note's waveform ends in phase with, or fades into, the first sample, and that code still needs a look. The usage string and the header comment both gain the option. Tests should check that "0" and "1" parse, that "2" and "true" are rejected with exit code 2, that output without `--loop` is unchanged, and that with `--loop 1` the last samples join the first ones without a jump.